In the booking confirmation dialog, pressing Enter while "Daten nochmals ändern" has the keyboard focus does not press that button. The keystroke goes to the dialog's own key handling instead. Enter should press whichever button has the focus, and book otherwise, the same way the other dialogs now handle Enter. Escape should still do nothing.

Right now an event filter is installed on both CornerButtonBuchen and CornerButtonKontoloeschen. It catches Return, Enter and Escape, passes them to FormKeyDown and swallows them. So the focused button never sees Enter, and keyboard users cannot reach "Daten nochmals ändern" with Enter. The other dialogs are moving to the shared helper in the keyboard header, which marks one button as the main button. I will use that here too and make CornerButtonBuchen the main one, so Qt's default-button handling presses it. A focused other button should then press itself. I want to confirm that the helper really gives the other buttons that behaviour.

The filter then only needs to eat Escape, so the dialog still cannot be closed with it. Escape stops going to FormKeyDown. I still need to check whether FormKeyDown did anything for Escape that has to be kept. A test should cover three cases. Enter with the focus on Buchen books. Enter with the focus on "Daten nochmals ändern" triggers that button and does not book. Escape on either button leaves the dialog open.